Edits to a key layout cannot be taken back. A wrong label, color, code list, merge or split can only be fixed by hand, or by reloading the file and losing other work. I want an Edit menu between File and Config with Undo and Redo items on the usual Ctrl+Z and Redo shortcuts. The items should be disabled and plainly worded when there is nothing to undo. The tool bar should keep exactly the buttons it has now. I also want the source to use one spelling: "Color", not a mix of "Colour" and "Color".

Today the main window's menu bar has two entries, "&File" and "&Config", and the window test checks exactly that. Each key command writes straight into the grid: Label, Code, Color, the Shift+click merges and splits, and the grid's reset. The only history is the changed flag that `ConfigChanged()` reports. So nothing can step an edit back. The fix is to keep the layout's edits in a document that records them on an undo stack, and to let the window expose that stack's undo and redo actions.

I will build the edit actions from the stack with `createUndoAction` and its redo counterpart. That way the texts follow the history for free: "Undo Set Label" after an edit, plain "Undo" and "Redo" when the stack is empty, and disabled in that state. The shortcuts come from `QKeySequence::Undo` and `QKeySequence::Redo` rather than fixed strings, so each platform gets its own binding. The actions must exist before the menu is built. `createMenu` therefore moves after the key and edit setup in the constructor. The view dialog now takes the document's grid through `grid()`.

A tempting alternative is to put Undo and Redo on the tool bar as well, like the other commands in the command table. I won't. The tool bar is laid out at fixed sizes and the window's size is fixed from its size hint, so extra buttons would change the window's geometry. The edit commands stay menu items only. The test should pin that by counting the client area's tool buttons: 11 for the keyboard program (Tavrin), 8 otherwise. Any stray button then shows up.

On the menus test: every data row now expects three menus in the order File, Edit, Config. Edit must hold "Undo" and "Redo" with undo disabled. The shortcut checks compare against the standard key sequences. `createEditCommands` returns early when there is no document, so I still need to confirm that every program covered by the menus rows has one. Otherwise those rows would fail on the Edit menu. The initial-window test currently compares each key's color to `KeyCell::ButtonFace`. I would rather pin the literal stored value, 0x8000000F, the desktop's button face. A later change to the constant or its type then cannot silently agree with itself.

The spelling cleanup moves along with this. `Command::Colour` becomes `Command::Color`, which matches the existing "Colo&r" menu caption and "Color" tooltip. The fake prompter's `lastInitialColour` and `colours` queue become `lastInitialColor` and `colors`, and the test slot becomes `colorCommand`, which now runs the command as "Color". `KeyGrid::ResetAll` becomes `resetAll`, so the code-command round trip calls the new name before reloading the saved file. The harness needs `undoAction()`, `redoAction()` and `clientArea()` accessors on the window.

The window tests only pin the wiring: menu order, disabled state when empty, shortcuts and the tool-bar count. The undo behaviour of each edit belongs in a window-free document test: each edit undone and redone, the changed flag following the saved state, and New or Load starting a fresh history. The merging test then only needs to check that clicks reach the rules and that Ctrl+Z undoes a merge. An undone merge followed by exit should ask nothing, because the layout is back where it was saved.